An unsigned seal can be moved to another spot on the page by editing the document in place, and verification does not notice. A move made with the seal's key should still verify as intact. A move made any other way should be reported as the seal having moved. This matters because where a seal stands is part of what it vouches for.

Today the digests a seal stores cover the drawing, the actions, the pages and their places, but not the seal's own rectangle. A signed seal is covered because its signature binds the rectangle, but an unsigned seal can have its Rect rewritten without any finding. Folding the rectangle into the drawing digest would be wrong, because the tool's seal move with the key is legitimate and must keep verifying. So I keep the rectangle apart in the stored text as a seal= line, written to a hundredth in a locale-independent way. The verifier then checks it against the current Rect, or against a chain of recorded moves in QuillonMoves where each move must start from where the one before left it. Only unsigned seals get this check.

The test table needs an in-place move case in the forgery generator, expected as "changed" with text beginning "seal moved". It also needs a control case where the tool moves the seal with the key and pin and the result stays "intact", for both signed and unsigned files.